The global data header, which declares the project-wide objects loaded at start-up, has to reach into the chara and stage modules for two effect-animation headers. These are project data definitions, so they should sit with the other data headers. Then the global data layer no longer depends on gameplay modules.

This header declares globals such as CommonPalette and SystemData that live for the whole run. Start-up fills them from project files, and game modes and stage play use them later. Almost everything it includes already comes from data/: anime_sequences, database, palette, stage, world_map and others. Only chara_effect_anime.h and scr_effect_anime.h are pulled from chara/ and stage/. That makes the data layer depend on gameplay code, which points the wrong way. My fix is to move both headers into data/ and not touch their contents. The other option would be to keep them where they are and forward-declare the types. Since the globals are probably held by value, that likely would not compile, and the files really describe loaded data anyway.

Along with the move, every include of the old paths must change. The two implementation files that include their own headers are part of that. Beyond those, chara and stage code that includes these headers probably still needs a look. I also need to check that the build system lists the moved files. There is no behaviour to test. A clean build proves the move is correct, and it will fail with a clear error on any include still using the old path. After the move I will re-sort the include block in this header alphabetically.